When the decimals in an F edit descriptor cannot fit in the field width, for example F16.11000, writing a value still generates every digit before it falls back to asterisks. Huge decimal counts make each write very slow. The output should be all asterisks right away, whatever the value.

Today put_fixed only checks whether the value is finite. After that it goes straight into digit generation with d decimals, and it decides the field overflows only once the text is built. So a layout like F16.11000 produces thousands of digits per value just to print sixteen asterisks. The point and d decimals need at least d + 1 characters. If d + 1 > w, nothing can ever fit, so I can call put_stars before doing any rounding or digit work. I put the check after the non-finite branch, because infinities and NaN keep their own rendering through put_nonfinite.

The edge case is d + 1 == w. F5.4 of 0.0 must still come out as ".0000", since the leading zero is dropped, while -0.0 in F5.4 needs a sign and so overflows to asterisks through the normal path. The tests should cover both of these, plus F5.10 of -0.0 and F16.11000 of 1.5 giving full-width asterisks.